When playing as a guest, the replay kept for a game can come out incomplete. The host's hello queues the guest's game, but the game only starts on a later input, so what came with and after the hello is lost. Every kept replay should hold its game whole.

Today `Form_Main::Deliver` decides where a journal starts. It counts nested deliveries in `deliveries_`. At each outermost input that arrives while `gameRunning` is false, it calls `recorder_.Begin`. Afterwards it calls `KeepReplayOfGame` if `gamesPlayed` moved during that input. That rests on the idea that a game runs inside the input that starts it. A guest's game breaks this: the host's hello only queues the game, and the game runs during some later input. Every outermost input in between finds no game running and begins the journal again, which throws away the hello and whatever followed it.

I will move this bookkeeping out of the window into a small `GameJournals` class. It holds the recorder and a game-ended callback, so the rule can be tested without a window. `Form_Main` then just forwards to it. The class must not restart the journal while a guest's game waits to start. I still need to check which `Game` state says that. It also records `playedBefore_` when the journal begins, so the end of a game is judged against the journal's start and not only against the one input. Tests should cover four things. A hello, then later inputs, then the game, should give one journal that contains the hello. Inputs nested inside a game's waits must never restart the journal. The callback should run once per finished game, after the input in which the game ended. Plain local games should still begin at their starting input.